Descending a compound index tree to find a key costs a page-cache table look-up at every level, even when the child node is already in memory. Searches and seeks are hot, so each step from a parent to a resident child should go straight to it, with no re-hashing.

Today `CdxTag::lower_bound` starts at `root_` and, on every pass of the loop, calls `node(off)` with the child offset it just read from `n.children[i]`. That goes through the file's cache look-up each time, even though the parent was just visited and its child was probably found moments ago by the last search. I want each interior node to remember the child pointers it found, and to trust them only while no node has been destroyed since. So the cache gets an epoch that `destroy` bumps, and the node keeps `child_nodes` and a `child_epoch`. The file's `child` check also compares the cached node's offset with `children[i]`, which covers entries moved by splits or inserts.

In `lower_bound` I take the root once before the loop, and at the bottom of each pass I move to the next node through `file_->child(*this, n, i)`. I still keep `off`, because the depth-limit message and `path` use it. The depth guard matters. If the tree is corrupt and points back at itself, I must not follow one more child past `kMaxDepth`, so I fetch the next node only when `depth + 1 <= kMaxDepth`. Otherwise the loop reports the corruption at the top. Looking up a child frees no node, so `n` stays valid. Tests should check that results match after evictions and splits, and that a cyclic tree still reports corruption.